In the exact reading, block expansion delivers every entity of an inserted block no matter what a CAD program would show. The insert's own layer is ignored, so an entity on layer "0" inside a block does not take the insert's layer. Frozen or hidden layers inside the expansion are not honoured either. DIMENSION records, whose drawing is an anonymous block, are not delivered at all. The exact reading should deliver what a CAD program draws: the dimension's block entities under the name "DIMENSION" with the dimension's handle.

Today the expansion's start takes only the block and its insertparams. Each pushed frame keeps its transform, an id and the insert's colour, which is what BYBLOCK resolves to. That is all the context an expanded entity carries. Nothing records which layer the insert sits on, and nothing outside the block store's records gets a say in whether an entity goes out. The layer-0 rule needs the layer of the innermost insert, so each frame has to keep its own layer, and push has to take it from the parent. A DIMENSION needs its entities labelled with a record name and handle that are not the block's own.

I keep the rules outside the expansion, in a deliveryrules object the insert producer owns. It is built from the layer table and visibility. I hand it in as a pointer, so the default reading passes null and behaves as it does now. The layer, record name and handle travel in a small origin struct rather than in more parameters. I route the per-entity decision through a new deliver helper. A cell that ends up delivering nothing is still a case to handle, because a hidden layer can make a block empty after the yields search already said it was not. I track a delivered_ count and a per-frame cellstart, and endcell checks both.

The producer side has to look up the insert's layer and skip frozen ones. The origin's handle pointer must outlive the expansion, so it lives in the producer. Tests should cover these cases: a layer-0 entity taking a nested insert's layer, an entity on a frozen layer being dropped, a dimension's entities named "DIMENSION" with its handle, and the default reading staying unchanged.